The user popup menu is built from .txt files in the popup folder, but files whose extension is written in other letter cases (such as .TXT or .Txt) should also be picked up. Names that differ only in case are separate files on a case-sensitive filesystem, so each should appear as its own entry and load its own content.

The popup menu scan collects text files from the popup folder and its subfolders. It probably matches the extension in exact case, so "D.TXT" or "Sub/e.Txt" may be skipped. Entries may also be keyed or deduplicated by a case-folded name, which would merge "D" and "d" or make one entry load the other's file. I still need to check how the scan filters names and how each action keeps track of its path. The plan is to compare the extension case-insensitively while keeping each entry's full original path, so that only the match ignores case and loading uses the exact file.

The test writes D.TXT and d.txt with different contents, plus Sub/e.Txt. It expects the tree "Sub[e]", "D", "d", with the submenu first and "D" ahead of "d", so the existing sort order should produce that. Triggering each entry must fill the memo with that file's own line. No prompt should be raised along the way.